The class editor has two gaps. The name box accepts any character, but the class file is stored in Windows-1252, so a letter like "ą" cannot be saved correctly. Such letters should simply not be typed, and pressing Enter in the box should create the class under the typed name and leave that name in the box. Also, when the disk is full while saving, the class file must stay exactly as it was and the user should see "Datenträger voll". The edited row should stay in memory and be written with the next successful save.

The name box (Edit1) probably passes every typed character straight into the name, with no check against the file's code page. The names go into a Windows-1252 file, so a character outside that code page would be lost or garbled when written. I want the box to reject such input at typing time rather than cleaning it up later. That way what the user sees is what gets stored. Enter should then create the entry, exactly as the existing empty-name case already goes through tippen. I will check that Enter yields a fourth record named "5c" and that the box still shows "5c" afterwards, not a cleared field.

The save path matters more. If the writer opens the target file and writes into it directly, running out of space halfway leaves a truncated class file. That is far worse than a failed save. I will probably write the complete content first and only replace the file once every write has succeeded. Errors should be mapped so that ENOSPC shows "Datenträger voll" in the error list. To test this without really filling a disk, the write layer needs a hook that forces an errno. A call like nux::schreibfehlerSetzen(ENOSPC), reset to 0 afterwards, keeps the test deterministic, but that hook still needs a look at where writes are funnelled.

Edge case: after a failed write, the row the user confirmed must not be thrown away. The in-memory data should keep hours 4 for row 0. The next ok() on row 1 then writes both rows, so the test reads offset (1,1) as 40 and (1,3) as 30, the tenths encoding. The test also pins down that the file bytes after the failure equal the bytes captured before it, and that only that one message appears.